The curved-layer test needs a square whose texture repeats twice as often along u as along v, so it builds its own mesh by hand. The shared square-mesh helper only takes one repeat count for both axes. It should allow separate counts so this test can use it instead of duplicating it.

TheCurvedLayerMeasuresTheEyeRayInTheMeshsTextureUnits builds a Model3D vertex by vertex. The corners are ±1 in the z = 0 plane with texture coordinates 2(x+1) and y+1, there are two triangles, and then computeBasii. That is the same square, vertex order and triangle split that hitpass::squareMesh makes, except that the helper scales u and v by a single `repeats`. I will give squareMesh separate uRepeats and vRepeats, each defaulting to 1. Then squareMesh(4.0f, 2.0f) yields u = 4(x+1)/2 and v = 2(y+1)/2, which matches the hand-built coordinates exactly. The test's geometry, and the anisotropy it depends on, stay the same.

The catch is the existing callers, squareMesh(2.0f) and squareMesh(4.0f). With a defaulted second argument they would still compile but quietly become 2×1 and 4×1. The normal-map and written-depth tests assume equal repeats, so I will pass both counts there. Any other callers still need a look. The curved-layer test should keep passing unchanged, which shows the helper reproduces its mesh.